The security contract tests check only that the process token reports its elevation the same way twice. Nothing checks how directories get their security descriptors. We need a test for three things. Creating a directory with an SDDL descriptor must apply that owner and that protected DACL. Changing only the DACL afterwards must leave the owner alone. Creating over an existing path, or passing malformed SDDL, must fail with the expected error codes. The layer's callers rely on all of this. Hosts whose file systems store no descriptors should skip the test rather than fail it.

The file holds one test, TheProcessTokenTellsItsElevation, inside an anonymous namespace. None of the file-security calls in the platform layer are exercised here: CreateDirectoryWithSecurityW, GetSecuritySddl, GetOwnerSid and SetSecuritySddl. Those are the calls that decide who owns and can reach a private directory. I want one test that creates such a directory, reads back what actually landed on disk, changes it, and reads it again.

To read it back, I open the path with CreateFileW using kAccessReadControl, kShareAll, kOpenExisting and kFlagBackupSemantics, which is needed to open a directory. I then ask GetSecuritySddl for the text. That requires including the files header, and the string header for a message. If either step fails, I return a marker string instead of asserting. The later comparisons then print something readable rather than an empty value.

I do not compare whole SDDL strings. The text the system writes can differ from what I passed, for example in extra DACL flag letters after P. So a small Parse helper splits the text into three parts. The owner is whatever follows O: up to D:. The DACL flags run from D: to the first parenthesis. The entries are everything from that parenthesis on. If the descriptor ever carried a group section, it would end up inside the owner text. I probably rely on GetSecuritySddl requesting only owner and DACL, and that still needs a look. For the flags I check only that the first letter is P, the protected bit I asked for. The entries must match exactly, in order.

The awkward edge case is a Wine host that keeps no descriptors on files. There the owner comes back as something other than BA, and the test cannot say anything useful. So I skip with GTEST_SKIP and name the owner that came back. The message needs a narrow string, and copying the wide characters is enough for ASCII aliases. I must not skip when TestMachine::IsSimulated() is true. The simulation is ours and has to honour descriptors, so a wrong owner there is a real failure.

After creation, I reopen the directory with kAccessReadControl and kAccessWriteDac, adding kFlagOpenReparsePoint so I act on the directory itself. GetOwnerSid on that handle should give kAdministratorsSid. That ties the raw SID form to the BA alias I read from the text. Next I apply an SDDL that names only a DACL, with the single SYSTEM entry. I close the handle and parse again. The owner must still be BA, since a DACL-only change must not touch it, and the entries must now be that one entry.

Last come the error paths. Calling CreateDirectoryWithSecurityW again on the same path must return kErrorAlreadyExists, not quietly rewrite the descriptor. An unparseable descriptor, O: followed by nonsense, on a fresh path must return kErrorInvalidParameter. Both the real and the simulated backends have to agree on these codes. So the test pins down four things: the owner, the protected flag, the exact entries before and after the change, and the two failure codes.